The simulated board panel sits at the foot of the screen, left of the run buttons, where it covers the field's lower rows. It should instead fit in the strip between the column of rows and the run buttons. It should sit level with their foot, above the bottom bar, so play stays visible.

Today BoardWatch places the panel at x equal to the run controls area's left edge, minus the panel width, minus kGap (10), and at y equal to kGap. That pins the panel to the screen's bottom edge. With the panel at 230 by 170, it sprawls over the lower rows of the field. The comment admits this and says the child moves it where it suits, but its starting spot is still the wrong one. The panel is being reshaped into a tall, narrow column (84 by 330) so it can fit between the rows and the run buttons. Its initial spot has to match that.

I take the y from runControlsArea's min Y, so the panel's bottom lines up with the run buttons' bottom and clears the bottom bar. I don't want a fixed offset from the screen edge. I shrink kGap to 2 so the narrow panel hugs the buttons and leaves more of the strip toward the rows. The keepOff callback still uses the same rect, so the child's own repositioning stays consistent with this. A test should check that the panel's initial rect ends just left of the run controls area, shares its min Y, and does not overlap it.